The alarm list tells the outside world of its changes in only two ways: a Russian journal line for people to read, and a bare "something changed" signal for the windows. The broker needs its own record of every raise, clear, acknowledgement, shelving and unshelving. For each one it needs the incubator, the kind, the time, who did it and, for a shelving, when it ends. Each should reach it exactly once, in a form a program can read.

Today AlarmList reports through `journal`, which gets formatted text built from `who()` and `alarmCaption()`, and through `onChange`. That one is documented as possibly firing many times in one pass, so it only tells a refresh is due. Neither suits a broker. Parsing the journal text would tie it to wording, and `onChange` says nothing about what happened. So I'll add a second optional callback, `onEvent`, that takes a small struct describing one change. Alongside it goes a `alarmChangeName` helper giving stable lowercase words the broker can publish. A private `tell` fills the struct: the time from `clock_.now()`, and name and raised time from the Alarm when one exists. When there is no Alarm it asks `nameOf` for the name. It returns early if no one listens.

The calls sit right next to the existing `line()` calls in `set` (raise and clear), `acknowledge`, `shelve` and `unshelve`. That way each happens once per real change, not per touch. Clear and acknowledge must tell before `remove(key)`, because after that the Alarm is gone. Shelve and unshelve concern a whole incubator, not one alarm. I'll pass a key with the number and `AlarmKind::NoLink` and document that its kind means nothing there. When a shelving runs out on its own, the author stays empty, matching the journal's wording. Tests should count one event per operation and check the author and `until` on a shelve. They should also check that an acknowledged, already-cleared alarm still reports its raised time, and that nothing fires when `onEvent` is unset.